Every test that parses a single command builds that command's grammar by hand, and the copies have drifted from the program's root grammar. Some always mark the command as a group, some never do, and some set the about text in a different order. Tests should parse exactly the grammar the program uses, so they cannot pass against a grammar the program never builds.

Today `augment_commands` turns each `CommandRecord` into a subcommand in a fixed order. It sets the name, calls `group()` only when `shape == Shape::Group`, applies `augment` only if it is non-null, and sets `about` last so the record's text wins. The test helpers repeat this by hand and get it wrong in places. The journey, connection and inventory helpers call `group()` whatever the shape. The import helper sets `about` before `augment` and `group()` after it. The mib helper never calls `group()`. Several call `augment` without checking it for null.

I'll move the one correct sequence into `command_spec_of` next to `command_record`. That needs `<string>` for the `std::string` conversions. Then `augment_commands` and `testing::grammar_of` both call it, and each per-command `*_only_root` just returns `grammar_of(record)`. Those roots now also call `root.group()`, which probably does not matter for parsing but needs a look. A test should check that a command's grammar from `grammar_of` matches the subcommand the real root holds, including group status and about text.